Tolvane only counts file lengths today, and it has to walk the disk every time it runs. I want totals that can reflect the space files actually take on disk. Hard-linked files should be countable once instead of for every link. The walk should also be exportable in ncdu's export format, and a previously saved ncdu-format scan should be readable instead of rescanning. That would let people compare apparent size with real disk use, avoid double counting, and share or reuse scans with ncdu. The tree, report, data file and summary should all follow the chosen measure.

Right now a run is configured through RunSettings, which holds the unit, whether to show the summary and whether to sort the file list, and nothing else. WalkRun acts as the WalkSink for the directory search. It accumulates directories_, files_ and bytes_, and it hands results to the DirectoryTree, the FileStore, the CsvDataFile and the ReportPrinter. Every total is built from the size the walker reports, which is probably the file length. So there is no concept of allocated space and no handling of hard links. The only input is a live walk, and the only outputs are the tree, the report and the CSV.

I plan to add a Measure field to RunSettings that defaults to Measure::kLength, so existing behaviour stays as it is. I will also add countLinksOnce, defaulting to false, and two strings: exportPath for the ncdu export and scanFile for reading a saved scan. An empty string will mean that feature is off. In WalkRun I will keep an allocated_ total next to bytes_ and expose it through TotalAllocated(). Allocated space probably arrives separately from DirectoryFinished, so I will add a DirectoryAllocated callback to the sink. That callback will store finishingAllocated_ for the directory about to finish, and DirectoryFinished can then use it. The alternative is widening the DirectoryFinished signature, but that would touch every sink, and a second callback keeps that signature unchanged. The export will be an NcduExport member next to dataFile_, fed from the same listing and finish events, which keeps it in step with the CSV writer.

The walker has to emit DirectoryAllocated before the matching DirectoryFinished, and I still need to check that ordering in the search code. Link dedup needs inode identity from the listing. The ncdu reader for scanFile has to drive the same sink calls a real walk does. The access modifiers also get reindented to match the project's formatting.

Tests should check several things. With defaults, totals and outputs should match what they are today. The allocated measure should change the tree, report and CSV totals. A hard-linked file should count once only when countLinksOnce is set. An export should read back through scanFile and give identical counts, bytes and allocated totals.